When the results file or spreadsheet is written, the run reports only outright failures. Problems the writer notices but can work past never reach the user, so the file looks fine when something was dropped or changed. Those non-fatal problems should be printed as warnings.

Right now run() calls results->save and results->writeSpreadsheet with only a reason string. That reason is filled in, and passed to writeFailed, only when the call returns false. Anything a writer notices but can still finish despite has no way out, so it goes unreported. I want each writer to take a second out-parameter for a warning. I want run() to print that warning through errorLine with a "warning: " prefix before it checks whether the write succeeded. That way a warning shows up even when the save fails. Putting the warning into reason would not work, because reason is only read on failure and would blur the line between failing and succeeding.

The spreadsheet writer can probably report several separate issues. I split its warning text on newlines and print one prefixed line for each. The results file warning is printed as a single line. The save and writeSpreadsheet signatures in their own files still need to change to accept the extra pointer, and the file likely needs sstream included. Tests should check three things: a save that succeeds with a warning prints it without setting written to false, a multi-line spreadsheet warning gives one "warning:" line per entry, and an empty warning prints nothing.